The UDP socket wrapper can only take in one datagram per call. That is too slow and too lossy for a GigE Vision stream, where one image arrives as thousands of packets in a burst. The stream receiver needs three things from the socket layer. It must pull many waiting datagrams at once without blocking, and tell apart a datagram cut short because the slot was too small. It must ask the kernel for a larger receive buffer and learn what was actually granted. It must also find out which local address the host would use to reach a given device, so the stream can be pointed back at it.

Today UdpSocket offers receive, which fills one buffer per system call, and joinGroup. A receiver thread that loops on receive pays one syscall per packet. At GigE Vision rates that cost is the difference between keeping up and overflowing the kernel queue. There is no way to size SO_RCVBUF either, so bursts beyond the default buffer are dropped before we ever see them. Nothing answers "which of my addresses faces this camera", and the stream setup needs that answer to tell the device where to send.

For batching I use recvmmsg with MSG_DONTWAIT. I build one mmsghdr, iovec and sockaddr_in per slot on the stack, capped at kMaxBatch, so nothing is allocated per call. That matches the receiver's promise of no per-packet allocation. Callers hand in Datagram slots that point into memory they set aside up front. EAGAIN, EWOULDBLOCK and EINTR all mean "nothing now" and return 0, so the poll loop just waits again. Anything else returns -1. When MSG_TRUNC is set I report the slot's capacity as the size and flag the slot as truncated rather than trusting msg_len. The caller can then count the packet as oversized instead of parsing a partial packet. The sender address is converted per slot with fromSockaddr.

For the buffer, setReceiveBuffer sets SO_RCVBUF and then reads the value back. The kernel clamps the request to rmem_max and then doubles it, so the requested value is the wrong thing to report. The receiver can show the granted figure, and its header has a rmem_max helper. localAddressToward connects a throwaway datagram socket to the destination, with port 9 as an arbitrary placeholder. Connecting sends nothing and only picks a route, and getsockname then yields the source address. Any failure returns 0, meaning no route. This is cheaper and more faithful than walking interface tables and guessing at routing rules.

The header needs the Datagram struct, kMaxBatch, and the new declarations. Tests should pin down the following:
- several datagrams sent to a bound socket come back in one call, with the right sizes and senders;
- an empty socket yields 0, not -1;
- an oversized datagram sets truncated and reports size equal to capacity;
- a count above kMaxBatch is clamped;
- setReceiveBuffer returns at least the request when it fits under the limit;
- localAddressToward for loopback gives a loopback address.